Moving or copying the selected files into a folder that already holds a file of the same name overwrites that file without a word, even though the user never picked it. That loses data the user may want. A file already in the destination should stay until the user says to replace it, with options to apply the answer to all such files or to stop. A folder of that name is never replaced. Moves to another file system must behave the same. When one copy run writes several same-named files into one folder, the run should say how many earlier copies were replaced.

Today `TransferRun::Transfer(source, target)` makes two checks. If the target is one of the run's own sources, it returns `NameTaken`. For a move, if the target entry is something this run already placed, it also returns `NameTaken`. Otherwise it calls `RelocateFile` or `CopyFileReplacing(..., CopySync::WhenReplacing)`, and both replace whatever is at the target. So a file the user never picked or saw is overwritten without a question. A copy that lands on an earlier copy from the same run also replaces it, and it is counted as an ordinary success. Onto-itself is not checked up front either; the code relies on the move or copy to refuse it.

I could check for an existing entry in `Transfer` and return early. But that check would race with the write, and a move to another file system falls back to copying, so the check would need repeating in more than one place. It is better to pass the choice down. `Transfer` takes an `AtTarget` value of `Keep` or `Replace`, and `RelocateFile` and `CopyFileReplacing` accept it too. With `Keep`, they refuse to overwrite and leave `errno` at `EEXIST`. `Transfer` maps that case to a new `Occupied` outcome and every other failure to `Failed`. The helpers must keep `errno` intact for that, including on the cross-file-system copy path. They still need checking for this.

The edge cases decide the order of the checks. Onto itself returns `Failed` first. A target that is one of the run's sources stays `NameTaken`. A target this run placed is the run's own copy: a move still returns `NameTaken`, and a copy replaces it without asking and counts it in `replacedOwnCopies_`. If the entry at the target is a directory (found by `lstat`, so links are not followed), the result is `Failed` and the user is never asked. A dangling symlink has an entry but no target identity. It must count as occupied and not be replaced, which is why the `Keep` path has to refuse any existing entry.

In `FileOperations::TransferSelected`, the first try always uses the `forAll` answer, or `Keep` if there is none. On `Occupied` with no `forAll`, I call `services_.AskReplace` with a `ReplaceQuestionText` of both paths. `Cancel` ends the loop. `ReplaceAll` and `SkipAll` set `forAll`. If the answer is to replace, I run `Transfer` again with `Replace`. A file that ends up `Occupied` is counted in `keptThere`. The summary adds, with plural forms, the number of own copies replaced and the number of files skipped because the destination had the name, placed before the existing skipped-names text. The new `services_.AskReplace`, `ReplaceAnswer` and `ReplaceQuestionText` probably need to be added elsewhere.

Other callers of `Transfer`, `RelocateFile` and `CopyFileReplacing` need a look. Each must now pass an `AtTarget` on purpose, not inherit the old replacing behaviour.

Tests should cover, for both move and copy: `Keep` onto a foreign file and onto a dangling link gives `Occupied`; a folder target gives `Failed`; the source, the target and the destination listing stay unchanged; and `Replace` then gives `Done` with the new contents. The same `Keep` check should run against a tree on another file system when one is available. Three same-named copies into one folder should all be `Done`, leave the last one's contents, and report `ReplacedOwnCopies()` as 2. A second move onto the name the run just placed stays `NameTaken` and counts nothing.